The command-line fuzzer and the setParams fuzzer each declare their own copy of the same test parameters: FuzzBool, FuzzInt, FuzzText, FuzzEnum, FuzzBinary and FuzzS64. The command-line fuzzer also carries the FuzzBoth alias and its own private abort-on-failure helper. The copies can drift apart, and every new fuzzer that needs parameters of every kind would copy them again. I want one shared definition of this set and one shared way to fail a check. The command-line fuzzer should keep exercising the same parameters, alias included, and keep the same checks.

Right now this fuzzer declares six plat parameters at namespace scope: a bool, an int bounded to -5..1000 with default 7, a string defaulting to "plain", an enum over Apple/Pear/Quince, a binary and an S64. It also declares a ParameterAlias "FuzzBoth" over FuzzText and FuzzInt. Because they are static objects, they register with the global group before LLVMFuzzerTestOneInput runs parseCommandLine on it. The setParams fuzzer has a near-identical block without the alias. Below the parameters sits a local check() that prints "check failed" to stderr and aborts.

The problem is duplication. The parameter set exists so that fuzzed input has something of every kind to hit besides the linked code's own parameters. That purpose is the same in both fuzzers, so the set belongs in fuzz support. The failure helper is the same story: a fuzz::require that the support code can share replaces a copy in each fuzzer.

I could move the static objects into a support source file as they are. The risk is that a static library member that nothing references may never be linked in, and then the parameters would silently vanish from the global group. So I'd rather have each fuzzer call an explicit fuzz::declareFuzzParameters() from LLVMFuzzerInitialize. That makes the dependency visible and guarantees registration happens before the first input is parsed. Initialize runs once, before any input, so parseCommandLine and the help handler still see the full set. The call has to come first, next to pinLogSetting. I still need to confirm that the shared function tolerates being the only place these names are registered, so that nothing else in the binary declares a duplicate FuzzBool.

The alias matters for this fuzzer in particular. The header comment promises parameters "of every kind", and FuzzBoth is the only alias in play. So the shared set probably has to include it, or this fuzzer loses coverage of alias handling in parsing, in the help output and in checkValueTexts. I need to look at what the shared function declares. If the alias is missing I add it there rather than back here, and the setParams fuzzer then also gets an alias to hit, which seems welcome. With the declarations gone, the includes for BoolParameter, IntParameter, EnumParameter, BinaryParameter, S64Parameter, StringParameter and ParameterAlias can go too. ConfigParameter, Configuration and Exception stay because the code still uses them directly.

For the checks, every call to check becomes fuzz::require with the same arguments. These are the well-formed XML check in help, the two round-trip checks in checkValueTexts, and the exception-type check that allows only BadCmdLineArg and BadUtf8. The detail argument is sometimes a C string from parsed.description() or e.type() and sometimes a concatenated std::string, so require has to accept both, as the old default-argument std::string did. It must also abort rather than just report, or the fuzzer stops finding anything. I'll check its signature and behaviour before relying on it. The header comment should then point at the support header instead of saying the parameters are declared below.

A quick test should pin down a few things. After initialization, the global group contains all six Fuzz parameters and the alias. "-help xml" still produces a document that pugixml accepts and that lists them. Something like "FuzzBoth=3" sets both targets where valid. A bad argument still surfaces as BadCmdLineArg rather than aborting. Running the existing corpus through both fuzzers without new crashes would show that the shared set behaves like the old copies.